The test suite does not build cleanly everywhere. One test reads `mallinfo2` unconditionally, which fails off glibc. Another keeps a variable that nothing reads. The tests should compile and run on non-glibc platforms, and they should not carry dead locals that only exist to silence warnings.

In `commandsAfterProjectDeleted`, after deleting sprite 3, the test reads `lateCell` from the first map's tile layer at (0, 0). It never compares that value. It only marks it with `Q_UNUSED` at the end. That is leftover scaffolding, so the clean fix is to drop both the read and the `Q_UNUSED`. Keeping the read and adding an assertion would mean inventing an expectation the test never had. The surrounding checks stay as they are: `count()` is 5 after "Delete Sprite", and `index()` is 5 after redoing everything. The `tileAt` call probably has no side effects, but that still needs a look.

In the undo-commands test, `heapInUse` depends on `malloc.h` and `mallinfo2`, which are glibc-only. I guard both with `__GLIBC__` and return -1 where the value cannot be read. `mapEditMemory` then skips with `QSKIP` when the value is negative, instead of comparing meaningless numbers. The memory test should still run and pass on glibc and should report as skipped elsewhere.